The test that closes the host's window or signals it (SIGINT, SIGTERM, SIGHUP) first waits until more than 1.2 s of audio has been written. That wait only sleeps and polls the directory, so for up to a minute the test handles nothing from its own side of the window system. The wait should keep servicing the test's events the way the test's other waits do. It should also fail plainly when the input file cannot be read, instead of showing up as a missing-output timeout. Otherwise the test may be flaky or mislead on slow, sanitizer-loaded machines.

Today `writtenSoon` opens `input` with libsndfile to get its sample rate and returns false if that fails. It works out the byte count of `seconds` of stereo 32-bit float audio. Then it loops until a 60-second deadline. On each pass it scans `output`'s directory for a temporary named with a leading dot, the output's filename and another dot, checks whether one is larger than that count, and sleeps 50 ms between scans. The loop does nothing else, so during that time nothing is pumped through `x`, the test's connection that the other steps use (`askToClose`, and probably the window checks). If the host or its editor needs the test side to respond while it renders, a plain sleep loop could stall it or let events pile up. The wait then measures the test's own neglect and not the host's speed.

`x` already has `pumpUntil`, which takes an action, a condition and a limit in seconds. So I won't give `writtenSoon` its own loop. I'll split it into two plain queries. `stereoFloatBytes(input, seconds)` returns the target size. `temporarySize(output)` returns the largest matching temporary's size, or 0 when there is none. The test then calls `x.pumpUntil([] {}, [&] { return temporarySize(output) > enough; }, 60)`, which keeps the same one-minute bound but services events while it waits. One helper for the bytes and one for the size are also easier to reuse than a combined wait-and-check.

There are edge cases. If `sf_open` fails, `info` stays zeroed, so `stereoFloatBytes` returns 0. I'll `ASSERT_GT(enough, 0u)` so an unreadable input fails at once and clearly, instead of passing trivially on any non-empty temporary. `sf_close` runs only when the file opened. In `temporarySize` I take the error-checked `file_size` for each entry and count it only when the name matches and there was no error. A temporary can disappear between listing and sizing, and the error check covers that. Taking the maximum also copes with more than one matching temporary.

The comment about the render keeping to the clock, but a loaded sanitizer build possibly playing slower, belongs with the test's own explanation now, so I'll fold it into the comment above `ClosingTheWindowOrASignalEndsTheHostWithItsOutput`. The test itself should still pin down the same thing for each of the four ways of ending: more than 1.2 s written before the close or signal, then a clean end with the whole output in place.